The sweep generator's answer to the sound question (`grav_ask_get_soundidnum`) comes from its own hand-written override. The same kind of override is repeated in several other generators. Each generator should instead give its own sound tag type through one shared rule in the base class, and -1 when it has none. That keeps the answers consistent and stops copies drifting out of step.

SuperSweep_EXPeriment overrides grav_ask_get_soundidnum and simply returns sound_tag_id, ignoring both arguments. The tween, mixing, helix and add-spline generators carry near-identical one-line overrides, and the base Gravitation_ version just returns -1. I want the base to answer from a per-type row remembered at Init, giving sound_tag unless that row has sound_tag_by_marker set, and -1 otherwise. For that to work, each subclass Init must call Gravitation_::Init first, because that is where own_row gets set from plugin_row of the node's type. Then the sweep override can go.

Edge cases are a null node, which leaves own_row null and yields -1, and the growth and morph objects, which find their tag by marker and so must also get -1. I need to confirm that the row for the sweep type holds the same value as sound_tag_id. A test should allocate each generator, call grav_ask_get_soundidnum, and pin down the expected tag type per generator, with -1 for the marker-based ones.